Deleting a range of lines currently re-scrolls the view even when the line that moves up into the deleted position is already on screen. This jumps the display around for no reason. The view should stay put and only scroll when that line would be off screen.

Today, inside DeleteLines, the first recorded deletion always calls ShowCaretLine with range.First and the current CaretRow. That re-positions the view around the caret even when the target line is already visible, so deleting a block scrolls the screen needlessly. There is also the case where range.First is past doc.LastLine after the delete, for example when deleting at the end of the document. In that case range.First may no longer name a real line, so I clamp it with std::min to doc.LastLine.

My plan is to compute that clamped line u and check whether it lies within the window. That means u is at least TopLine and u minus TopLine is at most VisibleRows. If it is, I set CaretRow to the line's offset and leave TopLine alone. Only when u falls outside do I fall back to ShowCaretLine as before. The caret column is still reset to 1 in both cases.

The upper bound uses less-than-or-equal against VisibleRows, which admits one row past what may be the last visible row. I need to check whether CaretRow is zero-based and VisibleRows a count before settling on that comparison.

Tests should cover three cases. Deleting lines in the middle of the screen should leave TopLine unchanged with the caret on the right row. Deleting the tail of the document should put the caret on the new last line. Deleting lines above TopLine should still scroll.